Picking a group in the main dialog does nothing today. No subset tree appears, the item list stays empty, and clicking a list item or jumping to a stone has no effect. The dialog should show the selected group and its subsets, fill the list and summary, and bring back the subset that was selected last time.

In CTalvaneDlg, SelectSubsetByName, GotoStone, OnLbnSelchangeGroupList and OnLvnItemchangedItemList are empty stubs. The group-list selection change is connected and posted at start-up, but the handler does nothing. The group base class still has placeholder FillSubsetTree and Find* methods that return false or kNoTreeNode, so that path is dead too. I'll remove the stubs and the base placeholders, and write real handlers elsewhere in the file. ConnectControls gets one more call, ConnectSelection, which wires up the subset tree, the column-title clicks and the update-counts button. Keeping that wiring separate stops ConnectControls from growing.

Restoring the saved subset is the fragile part. The profile keeps both the tree data (subset index + 1, with 0 meaning none) and the shown text. I restore the node only when both still match, so a changed sample cannot select the wrong subset. It is read once, at the first group selection. When the group changes, marks from another group's subset must be cleared, because their keys name that group's items. The screenshot test should confirm that the saved subset is current, that the tree text is "百岳 (n)", that the list row count equals the group's item count, and that the summary starts with the total. The column-width test now needs processEvents, because the first selection fills the list.